At the largest inputs, the break-even charts in the cost form become hard to read. A level line can strike straight through a tick label on the y axis. The "Umsatz" label can also end up far from its own line: that line leaves the chart at the top, close to the y axis, and its label is not placed beside it. The goal is that every chart in the cost form's chart window stays readable with inputs around 10^15. No tick label should be crossed out by a line, and "Umsatz" should stand next to its line. The window should still open and return to the form as it does today.

The sheet already records its canvas operations, so a test can inspect what was drawn. The existing cost-form test runs a break-even analysis to the chart and back, but only with ordinary figures. With cost and revenue values of 1000000000000000, two things go wrong. The y axis's level lines cross tick labels. The revenue line leaves the plotting area at the top beside the y axis, and its "Umsatz" label is placed far from where the line is visibly drawn. The sheet is gaining text boxes for the axis labels and caption, and lines that leave a gap where they cross them. The tick labels switch to "E" notation only from 10^16 on. This test exercises that work from the user's side in the cost form.

I want the test to drive the real window rather than call TBlatt directly. That way it covers every chart item the radio group offers. The window opens on item 0, so I click 1, 2 and 3 and then 0 again. I clear the recording before each click, so every check only sees the chart just drawn. For each item I assert that text was recorded at all. I then ask the shared helper TickLabelsStruckThrough, taken from the RecordedLines test support, for an empty list.

For "Umsatz" I take the centre of its text box, using the canvas's TextWidth and TextHeight. I measure the shortest distance from that centre to each recorded segment in TBlatt::ColorOf(2), which is probably the revenue colour. The distance is a point-to-segment projection, with the parameter clamped to the range 0 to 1. A zero-length segment falls back to its start point. The label must lie within 40 pixels. Not every item draws "Umsatz", so a missing label skips the distance check but keeps the tick-label check. The failure message prints the label's position to make drift easy to diagnose.

The evaluation reports rows that are too large, so a DialogScript has to absorb those messages. The test ends by pressing the back button and processing events before deleting FormDiagramm. This matches the existing test and confirms the round trip still works at these figures. I need std::clamp, std::min and std::hypot, so algorithm and cmath join the includes. RecordedLines is also needed for the line and strike-through helpers.